Today the startup readers bake display words into the entries they return. A registry value's location carries a "（32 位）" or "（64 位）" suffix, and an unnamed value is named "（默认）". Callers and tests then have to search text to learn which view an entry came from. The wanted outcome is entries that hold plain facts, with the display wording produced in one place when shown. A WMI consumer's display should also say which filter it is bound to.

Right now OpenBothViews stores a text suffix in OpenedView, and LocationOf glues it onto the key path. RunValueKind also replaces an empty value name with "（默认）". The Winlogon test has to find "32 位" inside the location to pick KEY_WOW64_32KEY, which is fragile. I'm giving the entry a view field with the values Shared, Only32 and Only64. The readers record the raw path and raw name and leave it there. Two display helpers then build the shown text. StartupNameText applies the default-value wording for the registry kinds: RunValue, ImageDebugger, SilentProcessExit and Winlogon. StartupLocationText adds the view wording, and for a WmiConsumer it appends the filter taken from state.subject.

The image and Winlogon readers need the same treatment as Run. Whatever displays name and location probably has to call the new helpers, and that still needs a look. Tests should compare the location against the bare path and check the view separately. Two entries from separate view keys should differ in view rather than in location. The Winlogon test should choose its view from the view field.